The fetch watchdog sometimes gives up too early. If the fetch-over event is still signalled from an earlier fetch, the next watchdog returns at once and the new fetch runs with no time limit. A fetch that hangs past its deadline should always be reported and the program ended.

Right now the watchdog loops until GetTickCount64 reaches fetch_deadline. It waits on fetch_over_event and returns 0 whenever the wait result is anything other than WAIT_TIMEOUT, so any signal ends it. But the event can stay set from a fetch whose watchdog had already left. The next watchdog then sees the stale signal and quits, and nothing guards the running fetch. The event is not a trustworthy record of which fetch finished. fetch_state is, since the fetch and the watchdog already race on it through the compare-and-swap from FETCH_RUNNING to FETCH_EXPIRED.

So I make the loop depend on fetch_state == FETCH_RUNNING and the deadline, and treat the wait only as a way to sleep that can be cut short. A stale signal then just causes repeated checks of the state until the fetch stops running or the deadline passes. The cost is a tight spin while the event stays signalled and the fetch is still running. Resetting the event would avoid that, but it depends on who resets it and when, which still needs a look. The existing compare-and-swap still settles the race at the deadline. A test should leave the event set, start a fetch that hangs, and check that the report is written to stderr and the exit code is 1. The local WAIT_TIMEOUT define becomes unused, so I drop it.